Ripping a track refuses any title that contains a folder separator, so a file-name template such as "Artist/Album/01 Title" cannot place tracks in folders under the output folder. Ripping should accept names made of plain parts and create the folders inside the output folder. Names that are empty, absolute, use "." or "..", have empty parts or embedded NULs must still be refused with error 5, and nothing may be written.

Today the rip thread accepts only a plain file name as the title. "sub/inner" sits in the refused list of UnsafeTitlesCreateNothingAnywhere next to "../escape" and the absolute path. I am about to let template-made relative names through with an IsSafeRelativeName check: not empty, not starting with "/", and every part passing IsPlainFileName. So "sub/inner" no longer belongs in that test. I would rather loosen the check part by part than strip separators, because the template is meant to build folders.

The test has to keep the tricky relative forms refused, so I'm replacing that entry with "sub/../x", "sub//x" and "sub/". The trailing slash probably yields an empty final part, which IsPlainFileName rejects. How fs::path iteration treats a doubled separator still needs checking, because it may fold them together and let "sub//x" through. The pre-existing "sub" folder listing must stay unchanged. I'm also adding a positive case: "Artist/Album/01 Title" finishes with code 0 and writes Output/Artist/Album/01 Title.wav, which shows that the missing folders get created. The query and CLI tests that expected "/" titles to fail need updating too.